Every subsystem that reports something to the administrator has to go through the notification task's class in order to post or signal an event. The shared event ring is process-wide state that is meant to outlive the task, but it is only reachable through that class. Posters such as the SD card, USB and network code should be able to post and signal events using only the platform library, without depending on the notify library. The notification task tests should use the ring on its own terms, not through the task's class.

Right now the tests, and probably every poster, call Notify::post, Notify::signal and Notify::mailPending. These are static members of the notification task's class, yet they only touch the 16-slot ring, its mutex and the pending masks. All of that lives for the whole process, so a poster that races with the end of the task never touches freed memory. The task's part is only to switch `noti` and `notifyTid`. Because the ring sits on the task's class, anything that posts an event has to pull in the task's header and library, even though it never needs a Notify object.

I am splitting the ring into a new platform header that holds NotiEvent, the event bits and their groupings, `noti` and `notifyTid`, plus a NotiRing namespace with post, signal and mailPending. The task class itself moves to notify_task.h. The other way to cut the dependency would be to keep the statics on Notify and move only the declarations. That would leave the platform library naming a class owned by the notify library, which is the coupling I want to remove. A plain NotiRing name also makes it obvious at each call site that no object is involved. The usage comment in the new header shows the intended pattern: test `noti`, post, then signal.

This test file only changes call sites. Posts in the loop-pass tests, the post made from inside the delivery hook, the power-supply post that starts no trap pass of its own, the evPop3Now signal in the poll test, and the eight poster threads in the shutdown test all switch from Notify:: to NotiRing::. Member calls such as loopPass and configure stay on the task object. The trap-rule and mail-body tests need the same rename. The mail tests also include notify_task.h in place of notify.h, and there mailPending moves to NotiRing while composeEventMail and networkLinkBody stay on Notify. The rest of the project's posters probably need the same rename, and the build rules need checking so the ring's definitions land in the platform library.

The behaviour the tests pin down has to hold after the move. Events posted before one pass come out as a single mail with the bits ORed together. A post made during delivery goes out with the next pass. Traps leave according to their switches. A signal of evPop3Now brings the poll forward to the next wake. Ending the task while eight threads keep posting and signalling still finishes cleanly. That last test matters most, because it checks that the ring's process lifetime survives the split.